The "first frame swapped" start-up report is copied verbatim in two places: the shell's Scene and the bare Qt Quick yardstick program used by bench_startup. If either copy changes, the benchmark stops comparing like with like. The show-and-raise logic for the displays window also duplicates what other windows do. Each behaviour should exist once and be shared, with no visible change.

Today Scene.cpp keeps a file-local reportFirstFrame that hooks QQuickWindow::frameSwapped with a direct connection, since the signal fires on the render thread. A shared atomic_bool makes the message print only once, and stderr is flushed. The yardstick's main() has an inline copy of the same lambda. Because bench_startup compares the two programs, their copies must match exactly. I'm moving the function into a shared header, shell/FirstFrameReport.h, inside namespace Orvane, and both programs will call Orvane::reportFirstFrame. The yardstick then no longer needs its own QQuickWindow, atomic, cstdio and memory includes, as long as the header and its source pull in what they use. The build for the yardstick also has to compile or link the new source, which needs a check.

raiseDisplaysWindow does the same: restore the window if it is minimised, otherwise show it, then raise and request activation. I'm handing that to WindowManager::showInFront, which probably already implements this sequence for other windows. I need to confirm it behaves identically, minimised case included. The null check on displaysWindow() stays. A test should check that the message prints exactly once across several swaps, and that a minimised displays window comes back restored and raised.